The shared cell table of texts that must come through an import unchanged does not cover a cell that begins with U+FEFF. Such a character can be real cell text, not a byte-order mark, and the import should keep it. Without a case for it, a reader that quietly drops it goes unnoticed.

keptCells already holds texts a spreadsheet likes to reinterpret: leading zeros, formulas, dates, empty cells, tabs and runs of spaces. Every test built on it expects each cell back exactly, however the cells arrive. I want the very first cell, the one at the start of a file, to open with U+FEFF, so "0012" becomes U+FEFF followed by "0012". That is the spot where a reader most likely mistakes the character for a mark. If the file is written with a UTF-8 mark in front, the reader has to drop exactly one U+FEFF and keep the cell's own. Putting it on a fresh cell would miss that boundary, so I am changing an existing leading cell instead. I am updating the comment to name this case too.

The fake office has to match. Its textSheet decodes with QString::fromUtf8 and then strips one leading U+FEFF. If fromUtf8 already drops the mark, that strip eats the cell's own character. A decoder that keeps the initial mark as a character, followed by a single strip, removes only the mark. The differential check's cellAsRead currently drops a leading U+FEFF only when the file has no mark. It probably needs to follow the real reading rule for UTF-8 files, with or without a mark. I will also add a value, "aXb", to the random generator's special texts. The tests should pin down that the marked file and every other way of arrival give back U+FEFF plus "0012" intact.